Property lists do not hold up well at the edges. A string value containing carriage returns, such as "a\r\nb\rc\n", should read back exactly as written. A file saved with Windows line ends should still read as it does now, with "\r\n" inside a string becoming "\n". An empty property list file should be reported as malformed, naming the file, like any other broken file. Deeply nested arrays, even hundreds of thousands of levels, should be rejected with a clear "nested" message naming the file, not left to exhaust the reader. Saved settings and game data depend on this.

The property list tests already cover a map written to disk and read back, and a set of malformed inputs that must give an empty result and a log line naming the file. Three gaps remain. Strings containing carriage returns are not checked. Empty files are not checked as malformed. Nothing limits how deeply containers may nest. An XML reader normalizes "\r\n" and a lone "\r" to "\n", so a value holding carriage returns probably loses them on a round trip unless the writer escapes them. The user-default tests expect the same "a\r\nb\rc\n" string to survive, which points the same way. The fix belongs on the writing side. The reader's normalization should stay, because a hand-edited file with Windows line ends must keep reading "a\r\nb" as "a\nb". I pin both: the escaped round trip in WrittenMapReadsBackEqual, and the in-memory Windows document through getValueMapFromData.

The empty-file case follows from the change to readAll. It no longer returns null for a zero-length file. It now gives a non-null buffer with size 0. Before, an empty plist probably fell into the same silent path as a missing file. Now the parser receives zero bytes, and it has to treat them as a malformed document and log the path. Adding "empty file" to the malformed cases pins that behaviour. The existing assertion that a missing file stays silent keeps the two cases apart. readWholeFile still hands back null Data for an empty file, so callers of that function see no change.

Nesting is the larger item. I want an explicit depth limit, named in the parser as PropertyList::kMaxDepth so the test does not hard-code a number. I also want the count to include the top-level dict, so "depth" means containers around the innermost value. Stack size varies by thread and platform, so a guard against running out of stack would not give a clear boundary. A fixed limit gives one: a file at the limit loads, and one past it is malformed, with a log line that names the file and says "nested". The reader probably has to track depth as it enters and leaves arrays and dicts, and fail as soon as it passes the limit, not after building the whole tree. The 200000 case is there for that: it must stop early and quickly.

The test builds its input with a small nestedPlist helper. At exactly kMaxDepth it asserts that the map loads and walks the vectors down to "deepest", counting each level so the depth matches the limit. It also calls getDescription on the result, since describing a tree that deep must work too, probably without recursion trouble of its own. It then checks kMaxDepth + 1 and 200000, each under SCOPED_TRACE. Each must give an empty map with the path and "nested" in the captured output.

Other pieces move with this. The writer needs the carriage-return escaping, and the description code should be checked for recursion at the allowed depth.